The incoming-invoice posting form (TfrmLancNFEntrada) still lacks several shared steps: choosing a state registration when a company has several at the branch, the service-location dialog, the warehouse and stock-location dialog, the supplier rule when the supplier number field is left, and cancelling pending postings. These should be callable in the same way as the form's existing free-function rules.

Today the dfe::dfe11000 header declares free functions such as CriaFiltroNFEntrada and cdsRomaneioNFAfterOpen that take the TfrmLancNFEntrada form by reference. The posting flow still needs the registration choice, the service-location and warehouse/location dialogs, the supplier exit rule and the cancel path, and none of these are declared here. I add them in the same style rather than as form methods, so callers reach them exactly like the existing rules. The dialogs return a bool meaning chosen or confirmed, so a caller can stop the flow when the user backs out. CriaInscEsta takes an importing flag, probably so the choice can behave differently during an import. dbeNrInsJurNFExit has to run both when the field is left and when the operation type fills the supplier number.

The definitions go in the matching implementation file, and the form's event handlers need to call them. That wiring still needs a look. Tests should check that each dialog returns false on cancel and true on confirm. They should also check that Cancela drops the pending changes of every posting dataset and returns to the list.